History sync between the user's computers is switched off in this build. The app always reports that cloud history is off, so the deletion texts never say that removed items also leave the user's other machines. Nothing syncs received clips through a shared folder. The app should honour the user's choice of a sync folder and report whether sync is actually on, updating when that changes. Cache cleanup should take syncing into account, and the main window should be able to show history sync settings.

Right now the shared instances build a NoCloudHistory object whose enabled() always returns false. The receiver model gets a ReceiverCacheMaintenance made with default options and no cloud history collaborator. The cloud sync machinery exists under cloudhistory, with a CloudHistorySync engine and a FolderCloudDatabase that reads the chosen folder from preferences. None of it is wired in, so sync can never turn on and the UI texts that depend on CloudHistoryState are always worded for the local-only case.

I'll create one CloudHistorySync, backed by a FolderCloudDatabase over the preferences, right after the vault and before the receiver model. Several things need it: cache maintenance takes a raw pointer through its Options, the receiver model takes it as a collaborator, and the main window screens get a raw pointer so they can show sync rows. Because of that shared use I'm holding it in a shared_ptr rather than a unique_ptr, and declaring it before receiverModel so it outlives the model. NoCloudHistory goes away. In its place comes CloudHistorySyncState, a thin adapter that forwards enabled() to the sync engine and relays its enabledChanged signal. A second independent flag could drift away from the engine, so I'm not adding one. The mac app passes the pointer through as cloudSync. On platforms that leave it null, the screens simply show no sync rows.

Tests should pin down that CloudHistorySyncState::enabled() follows the engine. They should check that toggling the engine emits enabledChanged on the state object. They should also confirm that destruction order is fine, with the receiver model and cache maintenance released before the sync engine. I still need to check how the engine behaves when no folder is chosen. It probably reports itself disabled.